Commands whose names start with "plugin:" are never dispatched today. The IPC path skips the program's handler for them and always answers "Command … not found". Plugins registered on the app should be able to receive and answer these commands, with the permission scope that applies to each call.

Right now WindowInner::ipc builds an Invoke from the request and hands it to inner->invoke_handler, but only when the command lacks the "plugin:" prefix. A prefixed command falls straight through to call.reject with the not-found message. So the prefix reservation exists, but nothing behind it actually handles those commands. I want prefixed commands to go to inner->plugins, offering the call to each plugin in order until one's invoke returns true. Bare names stay with the program's handler. Keeping the two branches exclusive keeps the current promise that the program's handler never sees "plugin:" names. If no plugin claims the command, the existing reject still fires.

The Invoke also needs to carry decision.scope, presumably so plugins can check what the caller is permitted to do. That means the Invoke constructor takes a scope argument, and the decision must already be in hand earlier in this function; both still need a look. A test should confirm three things: a prefixed command reaches a plugin and not invoke_handler, only the first plugin to accept it handles it, and an unclaimed prefixed command is rejected with "Command <name> not found".